A NUL byte inside a text value is lost on the way through extraction and reconstruction. For drawings above version 1018, decoding cuts a value at its first NUL and encoding does the same, so an untranslated drawing does not come back byte-for-byte. NUL should survive both directions as U+0000, so a drawing containing one round-trips unchanged.

Today the header comment promises that Decodificar reads UTF-8 above 1018 "cut at a NUL byte". Codificar likewise stops at the first NUL. The existing test pins the old behaviour: "ab\0cd" at 1021 decodes to "ab" and encodes back to "ab". That is why a text holding a NUL loses its tail when the drawing is rebuilt. The NUL is cut only on the UTF-8 path. The code page path already handles the NUL like any other byte. I want both to keep it: decode it as U+0000 and encode U+0000 as a single NUL byte. I will leave the helper that reads UTF-8 only up to the first NUL, and EncodeUTF8, which appends NULs, as they are. Those serve other callers.

Both doc comments need rewording to match. The tests should show "ab\0cd" decoding to five code units at 1021 and at 1015, and Codificar returning all five bytes at 1021. A reconstruction test should pass a drawing with a NUL placed past the first 4 KB and get the same bytes back, for both a UTF-8 and a code-page version.